The RegisterCode test file does not match the project's formatting rules. Its include order puts the shared script harness ahead of the header under test, and two test-table entries are broken across lines even though each fits within the column limit. Running the formatter rewrites the file, which adds noise to unrelated changes and can trip a formatting check. The file should match the formatter's output exactly, with the tests' behaviour left alone.

The test file currently includes ScriptHarness.h first and vbscript/RegisterCode.h second. A plain alphabetical sort would keep that order, so the formatter is probably treating RegisterCode.h as the test's main header and moving it to the top. That placement also checks that the header compiles on its own, without anything the harness pulls in first. Two case-table rows are split after their name string: "a constant cannot be assigned" in OperandsAndResultsFollowTheLanguage, and "an index beyond a Long" in ArrayElementsFollowTheLanguage. Each row fits on one line within the column limit, so the formatter joins it. I am bringing the file in line with what the formatter produces and not adjusting the formatter's settings. The same pass is reflowing other sources in the project: the plainResult template header, the aligned OpCode comments, and the word-scanning loop in the transcript helper.

This is purely layout. The joined rows keep the same strings, expected output, error numbers (501 and 6) and line numbers (2 and 3). No row is added, dropped or reordered, so every case checks what it checked before. The include swap leaves the same declarations visible to the tests. What I need to confirm is that the file builds and the suite passes unchanged, and that running the formatter over the file afterwards leaves it untouched.